The main window misbehaves in several ways. Its 769×598 size is met by the client area, not the outer frame, and nothing checks that the shown progress bar sits wholly on the status bar. While a job runs, clicks and typing still reach the navigation bar and the page controls, so a second start or an edited output name can slip in. A page registered under a misspelt or duplicate caption fails silently. File dialogs may appear in English with cut-off columns. Wanted: a window that holds its whole status bar, refuses input while busy except Stop and the job's own questions, rejects bad page registrations at once, and shows readable Chinese file dialogs.

The main-window tests today check `size()` against 769×598 and the progress bar's size while the bar is still hidden. That proves little. The client size excludes the frame, and a hidden bar at 366×22 says nothing about whether it fits inside a status bar once shown. I want the test to wait for exposure and compare `frameGeometry().size()`. It should then show progress and check four things: the bar is 366×22, the status bar is at least 23 high and ends at the window's bottom, the bar lies entirely inside it with an unclipped `visibleRegion`, and it sits on the right half.

The busy navigation test currently accepts a half-measure. The clicked item becomes selected while the page stays on 首页, so the highlight lies about where the user is. I'll rename the test and make it click the item with a real mouse event as well as calling `Navigate`. Afterwards only 首页 may be selected, and exactly one item. After `LeaveBusy` a real click must both switch the page and select the item. Driving real input matters because the refusal probably has to happen before the tree sees the click, not only inside the handler.

The broader rule is that while busy only a stop control and the job's own dialogs take input. The test puts a start button, a stop button and a line edit on a page and marks the stop button as a stop control. During busy it checks four things: the override cursor is `Qt::WaitCursor`, start does not fire, stop fires once, and typing leaves the field empty. A question raised through `Ask` must still answer from the keyboard; Return picks the default Yes. After leaving busy the cursor override is gone and both the button and the field work again. The window needs some app-wide input filter for this, and that still needs writing or checking.

The real risk is a long job that lets events run. I'll build a MARC file of 200,000 records, large enough that the window processes events before the job ends. A zero-interval timer clicks Start and types into the output field, at most twice, while the shell is not idle. The test asserts six things: at least one such attempt happened, the hourglass showed each time, exactly one completion box appeared, the output name is unchanged, the ISBN file matches the expected lines byte for byte, and the shell is idle again.

`RegisterPage` now just inserts into the map, so a typo silently yields a page that never appears. It should throw `std::logic_error` in three cases. The first is a caption that `IsNavigationCaption` rejects, which covers a misspelling and the empty string. The second is the home or exit caption, which the window serves itself. The third is a duplicate. The test also checks that the misspelt caption does not end up registered. Since existing pages register at start-up, any wrong caption among them will now surface immediately, which is the point.

For file dialogs I'll force Qt's own dialog in detail view, so it follows the program's Chinese translation. The name column stretches, the other columns size to contents, and the dialog opens wide enough for a full date. The test opens Save As from the ISBN page and inspects the modal. Cancel must read 取消. Every visible column must be at least as wide as its title and have a non-Latin title. The widths together must fit the viewport. Relatedly, grid widths elsewhere become lower bounds plus content checks rather than exact pixels, since fonts vary across desktops.